When a program is started by a bare name, with no folder given, the lookup tries the program's own folder, then the current folder, then the folders along PATH. A file of the same name dropped into the current folder or into any folder on PATH can therefore be started in place of the intended client and handed the session. A bare name should resolve only to the copy beside the program. If no such copy exists, the run should fail rather than fall back to those other places. Names given with a folder should keep working as before.

Today the run code resolves a bare name in three steps: the program folder, then the current folder, then PATH. The test findsBareNameInProgramFolderFirst pins that order down. It expects a copy in the current folder to run, and it only shows that the copy beside the program wins by overwriting the current-folder copy with junk, so that running it would show up. I want to drop the later two steps. The current folder and PATH are set by whoever starts us, and a bare name is meant to mean our own client. Narrowing the resolution only as far as "program folder first" is what we have now, and that is exactly what lets a stray copy answer whenever the beside copy is missing. A full path given by the caller is still taken as given; only bare names change.

The run routine then has to check the program folder alone and report failure when nothing is there, instead of handing the name to the system's search. I should also check that a system search with the bare name cannot sneak back in through the way the process is started. The module loader probably needs the same rule; its own test expects a bare module name to be refused from the current folder and PATH.

In the test, rename the case to findsBareNameInProgramFolderOnly and plant the helper copy in both places: make the temporary folder current and put it at the front of PATH. With nothing beside the program, RunHelper must come back as "<not started>". After copying the helper beside the program, the bare name must reach it and echo "beside". A qScopeGuard restores the current folder and PATH and removes the beside copy, even when a comparison fails partway. The junk-overwrite trick and the owner-permission call on the planted copy go away, because that copy must never run at all.